The command-line source does not match the project's formatting style in a few places. There is a stray double blank line, an assignment that is broken before its equals sign, and a table of command maps whose columns are not aligned. The code should read in the house style, with no change in behaviour, so that format checks and future diffs stay clean.

Nothing here is a behaviour problem. DownloadCommand splits its find_if assignment with the `=` at the start of the continuation line. The tables array in RunCli lists Commands(), ExchangeCommands(), DrinkCommands(), FindCommands(), PlanningCommands() and NetworkCommands() in two rows without column alignment. An extra blank line sits after PlanningCommands(). The style the rest of the code probably follows keeps `=` at the end of the first line, still breaks long string concatenations before `+`, and aligns the entries of a braced initializer across rows. So I put `=` at the end of the line, pad `&Commands(),` so the second row lines up under it, and drop the blank line.

I am not touching logic: the same lambda compares e.name with *name, the same NotFound message is built, and the same six tables are searched in the same order. The publish code needs the same treatment, since it breaks its any_of assignment the same way. The shipped-server test going in alongside it checks data, not layout. For this file, the check is simply that it builds and the existing command tests still pass.